An interactive host that ticks the transient to a time it wants to look at must today set a break point there. That forces the engine to land on every tick, which shortens steps, adds time points and changes the run. The host needs to watch the circuit at chosen times without altering the steps. It should see the time and solution at the tick, interpolated where a step passes it. The host must be able to call this from outside.

Today the only way to halt DCtran at a chosen time is CKTsetBreak, and the interactive tick uses it for every host target. A break point is a point where the circuit changes, so the timestep control cuts steps to hit it. Ticks at 0.1 ms are then not free: they add accepted points and change the step count. What I want is a second kind of point, a stop, declared in this header next to CKTsetBreak. It returns 0, or E_BADVALUE for a time before the present, and DCtran returns E_PAUSE at the first accepted point at or past it. When a step passes the stop, the step is held unaccepted. Queries of time and solution report values interpolated at the stop, between the accepted point before it and the step.

The held step brings edge cases. A break point added while the step waits, or a digital change due before its end, must retake the step so it lands there. For that, addbreak should measure the spacing from the last accepted time, not from the held one. Probably the step control also needs to honour this. The tick code should switch to the stop and, on E_PAUSE, take the stopped time and solution. A test should run straight through and then with stops every 0.1 ms. It should check identical points and step counts, the query time equal to the stop, and the solution within accuracy. It should also check that a break set mid-hold appears among the plot's times.